The print dialog closes no matter whether the declarations window behind it can load again. If another program holds the file, the user loses the dialog and the error is not reported under its caption. Any way out should say the lock once and keep the dialog open until the declarations window really opens.

Today `MostrarFrmImOf` runs the dialog modally. After it closes, it refreshes the menus, sets `ENTRADA`, and queues `MostrarDeclaraciones` on a zero timer. By the time that runs, the dialog is already gone, so a failure has nothing left to stay on. `VentanaHija::DarPasoA` already has the right shape: open through the main window, catch, and show the error under the window. But it is a member of `VentanaHija`, and the dialog is a plain `QDialog`. I'll lift that logic into a free `DarPaso(QWidget*, abrir)` beside `RefrescarMenuPrincipal`. It returns false on failure and true when there is no main window. `DarPasoA` keeps its own `Descargar` path for the no-main-window case, so it checks `Actual()` itself and then calls `DarPaso`.

In `FrmImOf` I'll override `done`, since both accept and reject pass through it. It sets `ENTRADA`, tries `DarPaso`, and returns early on failure, which leaves the dialog open. Otherwise it hides print button 6 and then closes. Because `accept()` can now show an error, `btnAceptar_Click` has to restore the override cursor before calling it. The test should cover the dialog opened modally from the declarations window. With the file locked, the message should appear exactly once and the dialog should stay. Once the file is free, the same way out should reach the declarations window.